The Windows-1252 conversion tests miss two boundaries. One is the top of the range that maps one-to-one, U+00FF "ÿ". The other is the smallest valid three-byte character, U+0800. An off-by-one there could turn good text into wrong bytes or extra '?' marks without any test failing. The headless dialog tests should also confirm that limiting text on a control id that doesn't exist does no harm.

Today the tests check that "é" becomes 0xE9 and that the overlong E0 81 81 becomes "???". They also cover both sides of the top limit: U+10FFFF gives one '?' and F4 90 80 80 gives "????". So the upper end of the four-byte range is pinned. The lower edge where three-byte sequences stop being overlong is not. E0 A0 80 is U+0800. It is not in the code page, so it should give exactly one '?', not three. That is what tells it apart from the overlong case beside it. A minimum-value check written with the wrong comparison would fail this case and no other. Likewise, U+00A0–U+00FF map to the same byte value in Windows-1252, but only 0xE9 is tested. I'll add C3 BF to the existing typed-text line and expect 0xFF. That catches a range test that stops one short at the top.

In the headless dialog test, I'm adding a LimitText call on id 9999 right after the real one on the label. 9999 is an id the test already treats as missing. The following check, that the label's text reads unchanged, still has to pass. This pins down that an unknown id neither throws nor touches another control. I only need to make sure the call returns quietly today.